Before a restore or a backup, the flash-safety step reads the drive's whole flash directly on the user-interface thread. The restore-target check does one such read and the backup does two. Each read can take a long time, and the window freezes while it runs: no painting, no timers, no posted tasks. The reads should keep happening at the same points, and the step should still go on with their results. The window should stay responsive while they run.

Today FlashSafeguard calls backend_.ReadWholeFlash straight from CheckRestoreTarget and twice from MakeBackup. Each call blocks the caller. Approve probably runs on the UI thread, so for the length of a full flash read no messages get dispatched. The drive list had the same problem, and its work is now handed to RunBesideWindow from the drive-work header. That helper starts the work on a thread of the run. Meanwhile it pumps the dispatcher's messages, re-checking at least every 10 ms. It joins once the work ends and rethrows any exception the work threw.

The posted-continuation style that header's other class offers would not fit here. CheckRestoreTarget and MakeBackup are synchronous: they need the flash bytes right away to compare sizes and hash the two reads. Turning them into continuations would tear the approval flow apart. The better fit is a private FlashSafeguard::ReadWholeFlash that wraps the backend call in RunBesideWindow, using context_.Env().clock and owner_.GetBackend() as the dispatcher. The callers stay the same apart from dropping the backend_ prefix. The header also needs the private declaration.

Edge cases follow from this. The failure string and the flash vector are captured by reference and filled in on the other thread. That is fine because RunBesideWindow joins before it returns. The two backup reads still run one after the other, so the comparison between them means what it did before. Pumping messages in the middle of the step lets other UI handlers run, so re-entrancy probably needs a look. A test should check two things: the UI's largest message delay stays small during a restore check and a backup, and the refusal and Unreadable outcomes still come through when a read fails.